Several source files define file-local helpers and constants with very generic names, such as an ink colour, a grey-colour helper, text-size factors and alignment values. When these files are compiled together in one translation unit, the names clash and the build breaks or becomes ambiguous. Each file's private names should be distinct, with no change to how anything draws.

In the edit control, `kInk` sits in an anonymous namespace. `OnPaint` uses it for three things: the frame drawn around the client rect, the text colour, and the one-pixel caret shown while the control has focus. Anonymous namespaces only keep a name private to its translation unit. If files are merged into one unit, for example in a unity-style build, another file's `kInk` (probably one exists or could be added) would conflict. The map-text and status-block files have the same problem with their own `Grey` helpers, and with names like `kTextSizeFactor` and `kAlignLeftTop`.

I could wrap each file's helpers in a named namespace. I could also move the identical `Grey` helpers into one shared header. Either choice reshapes more code than a collision warrants, and the shared helper adds a new dependency between unrelated drawing files. Prefixing each name with its owner is the smallest fix, and it keeps every definition local. Here the name becomes `kEditControlInk`, after the class. I have to rename every use in `OnPaint` so that no bare reference is left behind. The value stays 0x000000, so the frame, the text and the caret still paint black on the white fill. A test should pin that the control renders as before. The build should also pass both when each file is compiled on its own and when the files are combined.